The application object has no way to show a modal message box and learn which button the user picked. Code that needs to confirm something or report an error has no standard path for it. Tests also need to answer such prompts without a real dialog appearing and blocking the run.

TApplication already has ProcessMessages, HandleMessage and ShowException, but nothing that asks the user a question and returns the answer. I want a MessageBox(text, caption, flags) member that takes the familiar MB_ style bits and returns an ID code. I declare the constants the callers need as constexpr values in the header: MB_OK, MB_OKCANCEL, MB_YESNO, the four icon flags, and IDOK, IDCANCEL, IDYES and IDNO. Their numbers follow the usual Win32 values, so code written against that convention reads the same. I add no new enum, so the flag arithmetic callers already expect keeps working.

A modal box would hang any scripted or automated run. I therefore add an extern std::function, vclMessageBoxHook. When it is set, MessageBox calls it and does not run the real dialog. This fits with the new input-driving helpers. The implementation file has to define the hook and probably needs to include <functional>. A test should set the hook and check that MessageBox returns the hook's answer and that the hook receives the text, caption and flags unchanged. It should also check that, with the hook cleared, the real box is used again.